The struct describing a printout's font (family, point size, style bits) is called TFontSpec, and the Qt canvas stores it in a member named spec_. It describes a font rather than specifying one, so the name reads wrongly beside QFont and other specs. Rename it across the canvas interface, printing code, settings form and tests, with behaviour unchanged.

Today the struct in the canvas header holds a name defaulting to "Courier New", a size defaulting to 10, a style bitmask, and a defaulted operator==. It is passed to TCanvas::SetFont and returned by Font(). In this printing file it shows up in three places: CourierBold's return type and braced construction, the local copy of the canvas font whose size is set to 10 before NewPage, and the listing font built from ctx.tabulato's FontName, FontSize and FontStyle in StampaSuTabulato. A straight rename to TFontDesc fits best. The fields and equality stay as they are, so construction, comparison and all call sites behave the same. I am not adding an alias for the old name, because a lingering TFontSpec would split usage.

Everything that names the type has to move together. That means the TCanvas virtuals and their overrides in the recording canvas and TQtCanvas, whose spec_ member becomes desc_. It also covers the QtFont and DeviceFont parameters, FontTabulato10 and FineStampa, the tabulato settings form's font_ and its sceltaFont lambda, and the test expectations. The comment on QtFont should say "font description" instead of "spec". No test needs new behaviour: the existing tests comparing recorded fonts, such as Courier New 10 or 16 bold and Arial 7 bold, should build and pass as they do now.